If the serial port path in the settings file contains non-ASCII characters, such as a folder named with an umlaut and a euro sign saved as UTF-8 by a text editor, the program needs to open that port, show it preselected in the connection dialog, and write it back unchanged when the dialog is confirmed and when the program closes. Today there is no check that such a path survives that trip. A path whose characters were mangled or replaced by "?" on the way back would leave the operator with a port that no longer opens on the next start.

The settings file is read and written through TIniFile, and the port name ends up in SldDrv->CommPort. The path passes through several conversions: reading the INI bytes, handing the name to the driver, filling the connection dialog's ComboBox1, and writing the file again on OK and on close. Any of these that assumes Latin-1, or a local encoding that cannot represent a character, can quietly turn "ü" or "€" into something else or into "?". The other tests still write the port with toLocal8Bit, so this case is not exercised today. I still need to check whether TIniFile and the writer decode and encode symmetrically as UTF-8.

The main-window tests run against sldsim, so I can cover the whole path end to end rather than test only the INI unit. I make a folder under a QTemporaryDir with a UTF-8 name, put a symlink to the simulator's pty inside it, and write the settings file with CRLF line endings and "NAME=" plus the UTF-8 bytes. A symlink keeps the device real while the path the program has to open carries the awkward characters. I also replace the port lister with one that returns just that path, so the dialog's list contains it and does not depend on the machine.

The test has to establish several things. Starting the program produces no messages, CommPort equals the path exactly, and the driver is connected. Opening the connection dialog through OpenCom runs exactly once, ComboBox1 shows the stored port as the current item, and pressing OK leaves the driver connected. After the form closes, the file still begins byte for byte with the original section header and NAME line, CRLF included, and contains no "?" anywhere. Comparing bytes rather than a decoded QString matters, because a decode-then-compare would hide a lossy encoder.

The lister has to be reset afterwards so it does not leak into other tests. Closing must also raise no error message. The test needs QComboBox, QDir, QTemporaryDir and the settings form header. If the test fails on the written bytes, the INI writer's encoding is what I change next.